The GDI rendering context cannot draw gradient fills. Metafiles and callers that ask for a two-colour linear fill over a rectangle, or a three-vertex Gouraud-shaded triangle in the style of GDI's GradientFill, get nothing drawn, so backgrounds and shaded shapes come out blank. Add support for both kinds of gradient. They should honour the current transform, be skipped when the transform is unusable or a path is being recorded, and feed the same point and work accounting that other fill operations use, so that limits and statistics stay consistent.

Today the context has text and bitmap operations built on cairo, with helpers such as refreshTransform, countPoints, appendRect, appendPolyline, pathArea, addWork, toCanvas and resetOperator. There is no entry point for gradients, so those records are lost. I want two methods: gradientRect, taking a rectangle, two colours and a vertical flag, and gradientTriangle, taking three points and three colours. Both follow the pattern of the existing fill code. They refresh the transform, return early if m_transformValid is false or m_inPath is set, count the points, build the path so addWork gets the real area, then fill.

For the rectangle, a cairo linear pattern is enough. Its endpoints are the top-left corner and either the bottom-left or the top-right corner, depending on the flag. I map those corners through toCanvas, which suggests the cairo path is built in canvas coordinates rather than under a cairo matrix. That should be confirmed against appendRect before I rely on it.

For the triangle, a linear pattern cannot express three independent vertex colours. I use a mesh pattern with a single patch built from three points: cairo closes it and treats it as a degenerate triangle, which gives Gouraud shading. I set the corner colours 0 to 2. I build the polyline only to measure the area, then clear the path and call cairo_paint, because the mesh is confined to its own patch outline. Painting this way avoids the antialiased double edge that filling the path would add. Clipping still applies through cairo's clip.

Alpha is ignored; both patterns use rgb stops, matching GDI, which leaves destination alpha aside. resetOperator afterwards restores whatever source or operator state later calls expect. The header must declare both methods, and the record dispatcher should probably route GradientFill records here, splitting multi-element records per rect or triangle. That needs a look.

Tests should pin down a horizontal and a vertical rect, checking the endpoint colours at the left and right, or top and bottom, edges. They should check a triangle whose vertex colours appear near each corner, a transformed case, and that nothing is drawn while a path is open.